On high-density screens the update dialog's skin frame (title bar, left and right edges, bottom) is drawn from the normal-size pictures and stretched, so it looks soft and blurry next to crisp text. The skin already ships its pictures at twice the size. The frame should use those on dense screens and keep the same logical layout. Normal screens, and any picture without a usable twin, should look exactly as they do now.

Right now DialogSkin loads four pictures through loadSkinBitmap (ids 130, 141, 142 and 139) and draws each into its rectangle with painter.drawImage. On a device pixel ratio of 2 the painter scales those small images up, which gives the blur. The skin helpers are gaining loadSharpSkinBitmap, which returns the twin at double size with device pixel ratio 2, or a null image when the twin is missing or not exactly twice the size. They are also gaining skinBitmapFor, which picks the twin once the painter's device ratio is at or above the threshold and the twin is not null. I'll keep a sharp member next to each plain image, load both in the constructor, and choose per paint call.

Drawing into the rectangle m_title, m_left and the others works here because drawImage with a target rectangle scales the whole source into logical pixels. I don't need a source rect, unlike LumButton, which must scale its frame offsets. m_title still takes its size from m_titleImage, so the layout can't change. A test should check that at ratios below 1.5 the frame paints the plain pictures, that from 1.5 on it paints the twins, and that it falls back to the plain pictures when a twin is null.